When a stored number does not fit in 32 bits, reading it as an integer currently wraps silently and returns a wrong value, so a setting such as the cycle length can turn into garbage. Out-of-range values should be rejected with a conversion error. Values at the edges of the 32-bit range should still read exactly.

The field read used by the store, AsInteger, already raises EConvertError for text that is not a number. A value stored as a 64-bit integer, or as a real far beyond the 32-bit range, probably gets narrowed or cast without a check, and the result wraps. The store code now catches EConvertError around reads such as the cycle setting and records the bad value. That only helps if an oversized number actually raises the error instead of quietly becoming some other integer. So the conversion should compare against the 32-bit limits before it narrows, for both integers and reals.

For reals I have to decide how rounding works near the edge. The test pins a value of 2147483647.4 to INT32_MAX, so a fractional part just inside the limit has to be accepted. A value of 1e300 has to throw. On the integer side, 4294967324 has to throw and -2147483648 has to read exactly as INT32_MIN. In the data-access test I put both kinds into the setting table, the id column and the cycle column, across two rows, so one test covers both the rejections and the exact boundaries.